The test sources have drifted from the project's agreed formatting. Brace initializer lists have no inner spaces, lambdas passed to calls are laid out by hand, and long QTest::newRow data lines are wrapped in different ways from one file to the next. Running the formatter over them today produces noise, and that noise hides real edits in review. I want every test file to match what the formatter emits, so that later changes show only meaningful differences. No test should gain or lose behaviour.

In this help-file parser test, `init()` registers a message hook whose lambda body sits on its own lines, even though the whole lambda fits on one line after a break following `platform::setMessageHook(`. Two data rows, "comments and CRLF" and "text before topics", are too long for the column limit. One is wrapped by pushing the trailing columns onto a continuation line, and the other is left on a single overlong line. The formatter wants a single style: break after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line.

I am not going to hand-tune a layout I like better. I will reproduce exactly what the formatter emits, because hand edits would drift again on the next run. The same pass in the sibling tests adds spaces inside braced initializers, such as `{ folder, m_aliases, false }`, and splits string pairs across lines. That is why I am doing all the test files together rather than just this one. Nothing in this file uses braced lists, so it only gets the lambda and row rewrapping.

The data values themselves must not change: the byte strings, the topic counts and the expected error fragments such as "falta la cabecera" and "antes del primer". Rows that already fit, like "no header" and "binary", stay as they are. The check is that the suite compiles and passes with identical row names. A second formatter run should then produce no further changes.